Every SIMD routine decides for itself which lane width to use. Each one chains its own test switches and processor checks, and the fold code keeps a separate setting with its own rules. The routines can drift apart, and tests have to set several switches just to force one width. The choice of width and gather mode should be made in one place, so every routine agrees and tests can pin a path reliably.

Right now the neighbour-distance routine takes sixteen lanes only when point_lanes_enabled, wide_lanes_enabled, sixteen_lanes_enabled and TULM_PROCESSOR_HAS_AVX512() are all true. Inside that branch it checks gather_lanes_enabled together with K >= 2 to pick the gathered path. Below that it falls back to the SSE2 four-lane path whenever point_lanes_enabled is true. The face areas, the smoothing, add_areas and the fold model each repeat some version of this chain. The fold code uses its own FoldLanes atomic, so the two sets of switches can disagree. I will replace all of these chains with calls to chosen_lanes(), read once per call except in the fold model, which reads it twice. It returns a width and a gather flag, and the routine compares them: width >= 16, lanes.gather, width >= 4. The per-routine switches in point_lanes.h go away.

I am choosing this over keeping the flags and wrapping them, because a resolved width can never ask for sixteen lanes on a processor without AVX-512. That holds only if chosen_lanes already folds in the processor check, which I still need to confirm. The K <= 0 early return and the K >= 2 condition for gathering stay as they are. Tests that set the old switches need to move to whatever chosen_lanes offers for overriding the choice. Those tests should pin that each width gives bit-identical distances, both gathered and loaded.